When a user mistypes an option, the parser misreads the argument instead of naming it. An undeclared dash word such as "-x" gets taken as a positional file, and one after a list option just becomes another list value. The report then says a required option is missing, with no link to the typo. I want any argument that looks like an option but isn't one to be reported as an unknown option. When it is close to a missing required option, the message should ask "did you mean the missing …?". Values that may start with "-", and "-" alone, must still work.

Today an argument is a value as long as it is value text. So in the list branch of the matcher, the loop over `is_value_text` keeps taking words, and "-i a -q b" puts "-q" and "b" into the inputs. Positionals behave the same way: in the ihex grammar "-x a b" becomes in=-x, out=a. The user then sees a MissingRequired error with no position, plus an Unknown for some innocent word further on. Nothing ties the error back to the word they actually mistyped.

I need a definition of "looks like an option": longer than one character and starting with '-'. That covers "-x", "--name" and "-0", and leaves "-" as a plain value. I apply it only where a value is open-ended, meaning list continuation and positionals. Fixed slots of an option keep taking the next word whenever it is value text, because a password or a type like "-RSA" may legitimately start with a dash. The test "-", "-t", "-RSA", "-k", "-" pins that down: file=-, key=-, type=-RSA.

For the hint I need a notion of closeness that stays narrow. I will use edit distance. One edit is allowed for names of up to four characters and two for longer ones. A typed word also counts as close when it shares a prefix with the name of at least two letters past its dashes. That lets "--ty" match, probably against a long "--type" spelling of -t. It also keeps "-tag" from matching "-t": the shared prefix there is only one letter, and the distance of 2 exceeds the limit of 1 for a four-character word. A looser rule, such as plain prefix matching on one-letter names, would attach hints to ordinary words, and the -tag case should fail to pair.

The pairing itself runs once the required checks are done. I record each MissingRequired error with its node, gather every option name inside that node, and match unknown dash words against those names. A close match gives the missing error the position of the unknown word, which yields the "did you mean" line. The words after that unknown word, which its slots would have taken, are then not reported as unknown, so "-oo x" produces no Unknown(x). A choice node is matched through its members' names. It is not a single option, though, so for "-rr app out" the words "app" and "out" stay unknown. When nothing is close, as with "-zzz pub.pem", the following word stays Unknown and the missing error keeps no position. With "-0" only one missing part should take the position: -t gets @0 and -k does not, and the implementation must be checked to confirm that.

The error line needs the new wording, "unknown option \"-oo\"", with ", did you mean the missing -o <output>?" added when a pair exists. The separate missing line for a paired part is dropped. The ihex and combine grammar tests need updating, because the old ihex behaviour that treated "-x" as a file goes away. The command-shape test should go through `run_command` with a small flag grammar. It should check that the work never runs after a parse error, that the status is 255, that the first output line is the error, and that the synopsis follows it.

Tests should cover an unknown dash word before positionals, a cut-short long name, a run-on short name, a non-close name, the list cut off by a dash word, a choice, and the message text for each of these.